Saving a drawing to DXF is slower than it should be for records that were kept as they were read. Each one is written out in full into a memory filer and compared afterwards, even when the object still writes exactly what it wrote when it was read. The writer should recognise an unchanged record from its digest alone and write the kept groups straight away, building the full groups only when the object has changed. The output must stay byte-for-byte the same, and the check must be made at the version being written.

This file has a private filer class in its anonymous namespace that keeps only a running digest of what is written to it. It is a file filer that reports the current version. Its read calls behave like a memory filer at its end. Its writeValue refuses a group whose kind is invalid or does not match acdbGroupKind of its code, returning eInvalidDxfCode, and otherwise feeds the group to AcDbFileKeep::Digest. Its only user is digestOfBase, which returns the filer's digest when the base output succeeds and the digest of zero groups when it fails.

The DXF writer needs the same thing. For a record listed in the kept records, it can run dxfOutFields into such a filer and compare the result with the stored written digest. Writing a second copy in the writer would let the two drift apart, and any drift would silently break the equality check. So I am moving the class out as a shared type, AcDbDigestDxfFiler, with its methods defined next to AcDbFileKeep::Digest. It also has to hold a version, because the writer asks for the digest at the version it is writing, while this class always reported kDHL_CURRENT. Here I construct it with only the database, which probably falls back to the current version, so digestOfBase should behave as before. I still need to check that default in the declaration.

Edge cases for the writer: a failed dxfOutFields, or a filer status other than eOk, has to fall back to the ordinary full write rather than trust the digest. So does a digest mismatch. Refusing groups of the wrong kind matters because the digest must match only when a memory filer would also have accepted the same groups. While I am in the group encoding, the ASCII branch of AcDbDxfGroups::push_back appends characters one at a time. I am changing it to resize once and transform into place, which writes the same bytes.

Tests should pin down a few things. The shared filer's digest should equal AcDbFileKeep::digest of the groups a memory filer collects for the same object. DXF output for an unchanged kept record should be identical whether it takes the fast path or the full write. A modified object should still be written from freshly built groups. Asking for a different version should be able to change the digest. digestOfBase results should be unchanged.